The deep content check gives wrong answers when one of the sources is a snapshot. For a snapshot, the provider hands back the path of the live file, not the recorded one, so the check really compares today's file against the other copies. A snapshot row can then look "Identical" when the recorded content differs, or the other way round. For snapshot sources the check should use the SHA-256 recorded in the snapshot as that copy's content. It should only call a difference minor (whitespace or line endings) when it can actually show that.

Today `CompareContent` walks every existing instance of a row and asks the `CopyFetcher` for a local path. It keeps the copies it gets, returns early when fewer than two come back, hashes them and writes the digests into the instances' `hash`. It then marks the row "Content check failed" if any digest is empty, clears `contentDifferent` if all are equal, and otherwise marks it different. It also checks `AllNormalizedLikeFirst` to decide whether the difference is minor. The fetcher in `RunNWayComparison` simply calls `GetFilePath` on each source's provider. For a snapshot that path names the live file, so a snapshot's recorded state never enters the comparison.

The snapshot already carries what is needed: its listed hash is the SHA-256 recorded for that file. So I want `CompareContent` to know, per source index, whether an instance's listed hash stands for its content. I'll pass a vector of bools alongside the fetcher. The engine fills it with `source.type == SNAPSHOT` while it builds the provider list. Indexes past the end count as false. Giving `CompareContent` and `RunContentCheck` an empty default keeps other callers as they are. `CheckBlock` and the pool lambda in `RunContentCheck` just pass it through. I prefer this to teaching the fetcher to return something special for snapshots. A fetcher returns a path, and there is no recorded file to point at, only a digest.

For a recorded-hash instance I never call the fetcher. A non-empty hash goes into a separate list of recorded digests. Without a hash the instance takes no part, rather than failing the row, because nothing was unreadable. The early return then counts copies plus recorded digests, so one live copy against one snapshot is compared. Only fetched digests can be empty, so the "Content check failed" test stays limited to those. I'll write it with `std::find` for an empty string. Recorded instances are not in `positions`, so their hash is never overwritten.

Equality needs a reference digest. It is the first fetched digest, or the first recorded one when nothing was fetched, for example when every existing instance is a snapshot. The row is the same when every fetched and every recorded digest equals that reference. Otherwise it is different, and "Identical" still becomes "Content differs (same size)".

The minor-difference verdict needs care. Normalised text can only be compared for content I can read. A recorded hash whose content matches no fetched copy might hide any change, so calling the row minor would be a guess. I'll only call it minor when there are at least two copies, when every recorded digest matches one of the fetched digests, and when `AllNormalizedLikeFirst` holds over the copies. Two snapshots that differ, or a snapshot against a single live copy, stay plainly content-different. The header comment has to spell out this rule and the never-fetched behaviour.

Tests should cover several cases. The fetcher must never be called for a snapshot index. A live copy whose digest differs from the snapshot's recorded hash must make the row different, and a matching hash must leave it the same. A snapshot with an empty hash plus one live copy must leave the row untouched. Two snapshots with different recorded hashes must give a different row that is not minor. Two whitespace-variant copies plus a recorded hash equal to one of them must give a minor row. The same case with a recorded hash matching neither copy must not be minor. An unreadable live copy must still produce "Content check failed". Calls without the new argument must behave exactly as before.